When a stored shortcut modifier is not a modifier name (for example a hand-edited number such as 7 in the second modifier slot), no hotkey is registered and nothing tells the user why. The setting's key should appear in the log, the same way an unknown key name is logged.

Today the hotkey manager test checks the log for only one kind of bad input. An unknown key name like "Tab" must register nothing, and stderr must quote "\"Tab\"". A missing or "None" modifier also registers nothing, but nothing requires the log to mention it. A modifier slot that holds a non-string value, such as an integer someone typed into the defaults, probably gets read as empty or absent and is dropped without a word. When the hotkey fails to register, the log line is the only thing the user has, so both kinds of bad name need to be logged.

I want the registration code to log any modifier entry that is present but not a recognised name, and to include the defaults key (shortcutModifierCodeKeyTwo) in the message. The key is more useful than the value, because a number has no readable name. In the test I put 7 in that slot next to the existing bad "Tab" and capture stderr once. Then I assert that the log contains both "\"Tab\"" and the key name, and that nothing is registered.